Incoming calls on the caller-ID boxes do nothing in the app today. When a call arrives, the front desk should get a window for the caller so staff can take a phone reservation (来电预定) without hunting through menus. The caller-ID devices need to be active whenever the main board runs.

In registerWindowOpeners, every window the main board can open is registered through board.setOpener with a lambda capturing dm and parent. The door-card window (TFzhizuo_menka) is the only device window. Nothing listens to the caller-ID hardware, so incoming calls never reach the UI. An opener would not work for this, because openers run only when the user triggers an action. The call path has to be live from startup and raise windows on its own. So I am creating a CallDesk object, defined in devices/ui/calldesk.h, while the openers are registered, and attaching it to parent.

I allocate it with new and no owner variable. Attaching to parent should probably tie its lifetime to the main window through Qt parenting, but I still need to confirm that attach() and the constructor actually parent it, or it will leak or outlive dm. Tests should check that one CallDesk exists after registration, and that a simulated call opens the call window.